The time signature class header still uses the old layout: the opening brace sits on its own line, members are indented four spaces, and the access labels are flush left. Other framework files such as the system staff header and the raw text and base data sources are being moved to a single layout. That layout puts the brace on the class line, indents members two spaces, and indents access labels one space. This header should follow the same style so the codebase reads consistently and formatter runs produce no noise. Behaviour, declarations and comments must stay exactly as they are.

FCTimeSignature derives from __FCBaseData and is a small value class. It reports no record at all: DataSizeLoad returns 0, Allocate returns nullptr, Tag returns 0, and LoadFirst returns false. It holds two shorts, _beats and _beatduration, and two bools, _beatsflag and _durationflag. The getters and setters are inline. CloneMemoryFrom and MakeString are only declared here, along with the destructor. Nothing about that behaviour is wrong. The problem is layout alone. The class uses Allman braces, four-space member indentation, and unindented public and private labels. The neighbouring files are moving to attached braces, two-space indentation, and a one-space indent on access specifiers.

The fix is to reformat the class body to that style and touch nothing else. The brace joins the class line. "public:" and "private:" each get one leading space. Every member declaration, inline body and comment line gets two spaces. I keep the comments word for word. That includes the note that LoadDataBlock finds no storage and fails before it reaches the host, and the long MakeString description about dotted beats and "???". The comment lines still fit comfortably at the narrower indent, so I don't rewrap them. The two-argument constructor stays on one line because it still fits after losing two columns.

I could have tidied other things while in here, such as reordering the members or folding the flag comments onto their accessors. I won't. A pure whitespace change is easy to review and can be checked with a whitespace-insensitive comparison. Mixing in semantic edits would defeat that check. The defaulted member initializers, the override specifiers and the declaration order all stay put. That matters because member order determines initialization order and object layout.

Edge cases are few. The in-class initializers must keep their values: _beats and _beatduration at 0, both flags false. The constructor's initializer list must still name _beats before _beatduration, matching declaration order so no reorder warning appears. The forward declaration of FCString above the class and the closing brace with its semicolon stay as they are. Any other headers or sources under the same style sweep get the same treatment separately. The implementation of this class probably needs the same reformat, and I should look at it rather than assume it.

No new test is needed for behaviour, because none changes. The existing tests for this class should pass unchanged: the MakeString naming, CloneMemoryFrom copying beats, duration and both flags, and LoadDataBlock failing without storage. The useful check is that the header compiles identically and that a diff ignoring whitespace comes out empty. A formatter run over the file with the project's configuration should then report nothing, which pins the style down going forward.